When a chosen logo's picture file is missing, the warning names the path exactly as the program built it. On disk the folder may be spelled with different letter case, for example "DATA/crestpad/logo". The message should name the path as the folder is actually spelled on disk, so users can find it.

In SendFormLogic::NoPictureToSend, the warning text is the fixed Japanese line followed by PathShown(sendPicture_). sendPicture_ holds the path the logic assembled from its own folder naming, so its letter case can differ from the real directories. On a case-insensitive filesystem that path still reaches the file. Shown to the user, though, it looks wrong. The fix is to resolve the path against the disk before display, probably through a case-resolving helper in platform/paths.h. I would not change sendPicture_ itself, because the test still expects logic.sendPicture() to equal Folder() / "logo0002.bmp".

The file is missing, so resolution has to handle a path whose last part does not exist. The existing folders should get their on-disk spelling and the missing filename should stay as given. That behaviour needs checking in ResolveCase. The test stages the folder as DATA/crestpad/logo and expects that exact spelling in both messages, for SendToRegister and for SaveToCard.